The selection lists (supplies, medicines, insumos, reactivos, services, program services, related services with their supplies, health programs and botiquines) have no report layout of their own. A lookup by their own names finds nothing, so they get no header, title or column headings. Each list should have its own layout: the facility header of the selection report (the related-services version for the two related lists), its own title, and column headings that fit its content. The reference lists should also show the facility block and its code above the column headings, not just the dispensing user's signature.

Right now CrearDisenosConsulta builds two selection layouts, "SelRep" and "SelRepRel". Each writes its cell list inline: classification at row 3, the department, network, municipality, facility, responsible and program cells in rows 5 to 7, and the dispenser line at row 13. The only difference between them is the right-hand column, 4 in one and 6 or 7 in the other. The ten selection list templates have no entry in this table. Any lookup of a key like "SelRepMed" or "SelRepBqs" therefore fails, and those lists can't get their header or headings. "AdmRef" has a single cell, the dispenser at (9, 2). The reference lists come out with no facility information at all.

Ten more lists need those same header cells. Copying the brace list ten more times would be fragile, so I'll pull the two cell sets into SeleccionCeldas and SeleccionRelacionadosCeldas and have "SelRep" and "SelRepRel" use them too. Those two keep exactly the cells they have today. Every new list uses the plain set except "SelRepPreRel" and "SelRepPrpRel", which take the related set to match "SelRepRel". They all keep the same 10 that the two existing selection entries pass to D.

Each new entry also needs a title and column headings, so I'll use the longer form of D with the extra arguments: the flag set to true, an empty set, and the headings list. I'm reading the flag as probably the "has a header" switch, but I'll check D before I rely on that. Insumos and reactivos share one column set (Código, Nombre, Presentación, Unidad de Manejo, C./Val.). Services and program services share another, and so do the two related lists, whose eight headings cover both the service and the supply side. I'll make those three shared lists named constants so each pair can't drift apart. Supplies, medicines, programs and botiquines differ from each other, so they get their headings inline.

For "AdmRef", the facility block goes in rows 2 to 4, above the headings, and I'll leave the dispenser at (9, 2). Department and network go on row 2, municipality and facility on row 3, and the responsible cell at (4, 2). The facility code goes at (4, 4) as a value cell bound to F::Codigo. That makes seven cells.

The table is reordered through the explicit orden list of keys, and anything not named there never reaches the ordered result. So the ten new keys have to be appended to orden, or they'll disappear even though they're defined. I'll put them after "AdmRepSal" so every existing index stays the same. The code that fills these templates will need a look to confirm it looks up each list by its own key and not by "SelRep".

The ordering test should list the ten new keys in that position and expect 57 consulta layouts, with the grid layouts unchanged at 20. The per-layout cell counts should expect 7 for "AdmRef". It would also help to check that "SelRep" and "SelRepRel" still produce the same cells after the refactor, and that each new key is found by BuscarDisenoConsulta with the heading count I gave it.